The sources don't match the project's formatting rules. Lines run past the column limit, several statements are crammed onto one line inside lambdas, and include order is inconsistent, so a formatter check flags them. Bring these files, this test file among them, into line with the formatter so it passes cleanly. Behaviour must not change.

In the SpeechBounded test file, the header under test, SpeechBounded.h, is listed after CancellationError.h and RecorderFailure.h. The convention is probably that a test's main header comes first, so it should move to the top of the include block. Two lambdas put a sleep or an assignment together with a return on a single line. In ValueBeforeTheLimitIsReturned, the call can keep its arguments on the first line and break the lambda body over its own lines. In CallerCancelledBeforehandStartsNothing, the call sits inside EXPECT_THROW and also passes caller.get_token() after the lambda, so the formatter puts each trailing argument on its own line. Nothing the tests assert changes: the expected value 7, the CancellationError, the ran flag and the 20ms sleeps all stay the same.

The same pass also touches the speechBounded declaration, the ModelVerifier header and source, the ModelInstaller tests and a main program. Those edits are only line breaks and comment spacing. No test assertion needs to change. The check is that the suite still builds and passes, and that the formatter reports no differences.